When converting faces to the faces-of-vertex table with more than one thread, a vertex named by more than 255 faces in total can come out wrong if no single thread's share of the faces reaches 256 on its own. The result should be the same at any thread count: the table width must equal the true largest number of faces per vertex, and every face touching a vertex must be listed, in order. Otherwise multithreaded runs silently drop faces.

TULM_convertFaces2FacesOfVert counts how many faces name each vertex, takes the maximum as K, asks the caller for a K-by-V table, and fills it. When the work is split across threads, each thread counts its own range of faces. The counts are probably kept in a narrow, one-byte type while that seems to suffice, and the check for outgrowing it probably looks only at each thread's partial count. A vertex with 225 uses in one half of the faces and 112 in the other passes every per-thread check, yet the merged 337 no longer fits. The merged count then wraps, K comes out too small, and faces fall out of the table. With one thread the whole count is seen at once, which is probably why the single-thread path is correct. I want the decision about count width to depend on the merged total, or the narrow type dropped altogether. The second is simpler, and the width-choosing helpers, along with the include they need, would go with it.

The test should build a mesh where vertex 1 appears 225 times in the first half of 90000 faces and 112 times in the second, with every other corner spread over the remaining vertices so that none comes close. It should run at 1, 2 and 7 threads and check that K is 337 and that the column for vertex 1 lists exactly the 337 one-based face indices in ascending order.